Two test files each keep their own private copy of the helper that waits for the next modal dialog, runs a check on it, and then closes it. The copies have already drifted apart. One gives up after 300 polls and always calls close(). The other gives up after 200 polls, skips closing a dialog that is already hidden, and closes record screens through their close button. I want one shared helper that every test can use. It should keep the record-screen behaviour, so fixes made to it reach all tests.

In this file `whenModal` starts a 10 ms QTimer and polls `QApplication::activeModalWidget()`. It gives up silently after 300 tries. When a dialog turns up, it runs the callback, sets `*ran`, and calls `w->close()` no matter what. So if the callback has already closed the dialog, it gets closed a second time. The other test file has a near-copy with a 200-try limit. That copy returns early when the widget is no longer visible, and it calls `btnCloseClick()` on a `RecordForm` instead of `close()`.

I'm moving the polling loop into the test-support code next to `Fixture`. There it becomes `testing_support::whenModal`, with an optional closer callback that defaults to plain `close()`. It uses the 300-try limit and does the visibility check before closing, so callers that close the dialog themselves are left alone. I considered a flag meaning "this is a record form", but a closer callback keeps the support code from depending on `RecordForm`. The record-screen file then wraps the shared helper in a thin function whose closer does the `RecordForm` cast. The support header needs `<functional>`, and its source needs QApplication, QTimer and QWidget.

In this file the local definition goes away, and every call site switches to the namespaced function with no closer. The calls keep their existing arguments, including the one that only waits for the field dialog and closes it unchanged. One behaviour change here is the new visibility check: a dialog that the callback already hid is no longer closed again. The existing `QVERIFY(ran)` checks should keep passing.